CCodeGen currently handles its own object-file saving, loading and binding, and several places hand-roll little-endian byte packing and unpacking. The file format and the code generator should be separated, with binding and load/save living outside CCodeGen. The repeated little-endian code should be shared. Callers such as this bench must keep working the same way.

In CBench::Attach I build one small stub per builtin entry. Each stub is a ret, or, when the builtin pops arguments, a `ret imm16` (0xC2) whose two-byte immediate I write by hand, low byte then high byte. After that I call u.Bind with the code and data bases and the stub table. Bind is moving out of CCodeGen into the object-file module as a free function taking the unit first, so this call has to become BindUnit(u, kCode, kData, stubs.data(), stubs.size()) and this file has to include objfile/ObjectFile.h.

The manual byte split is the same little-endian packing that the object-file code is also dropping in favour of the shared LittleEndian helpers. Here I use PutLe with a width of 2, so the immediate stays exactly two bytes at offset 4n+1. Anything wider than three bytes would overwrite the next stub. The cases where pop is zero keep writing a bare 0xC3. Bind's failure still returns the same error message, and the data-size check ahead of it is unchanged. The bench tests should confirm that builtins which pop arguments still return correctly under the emulator. They should also confirm that an out-of-range relocation still produces the same error.